Saving a file from this module should never leave a partly written or damaged file behind while the program reports success. Every file writer in the application should finish a save the same way, so the guarantee holds everywhere, including here.

Today WriteFile opens a QSaveFile, checks that write returned the full byte count, and then relies on the bare QSaveFile::commit to publish the file. Any failure raises EAppError with the file name and errorString. The XML saver, picture, photo and map writers all end their saves with their own call to commit. I want the final step to be one shared routine that treats the save as done only when the whole file is really in place. I put that routine in core/save_file.h so the rule lives in one spot and is not copied into each caller.

Here only the commit call is swapped for CommitWhole(file). The open and byte-count checks and the EAppError message stay as they are, and errorString should still carry the reason. The other writers need the same swap. A test should check that a failed final commit throws EAppError and leaves an existing target file untouched.